The twin-walk tests do their random walks only over the commands that make images and copies and the plain constructions. The commands people use every day never get exercised this way: points on objects, triangle centres, lines, parallels and perpendiculars, tangents, circles of a triangle, random polygons, and Delete. A fault there would not show up when a saved, undone or re-modelled figure drifts from its twin. The long run started from the environment should also walk these everyday commands. There should still be a way to ask for the old, narrower set. The seeds that run on every test run should stay as they are.

Today WalkSeed takes a model, a fork, a seed and a length, and it hands them straight to twin_walk::RandomWalk. The header comment on RandomWalk says it draws only from the step kinds that make images and copies and the plain constructions. MoreSeedsFromTheEnvironment loops over models, forks and seeds and calls WalkSeed, so the long run covers that same narrow set and nothing more. The walker is getting a Repertoire with two values, kImagesAndPlain and kEveryday. Most everyday commands list texts drawn from the walked figure, and the walker is getting a `named` field on Action for those. What is left for this test file is to pass the choice of repertoire through.

I give WalkSeed a trailing repertoire parameter that defaults to kImagesAndPlain, the same default RandomWalk uses. That way every fixed-seed test that calls WalkSeed without it keeps producing the walks it produces now. I do not want to change the seeds that run on every test run: the everyday commands bring new dialogs and named texts, and those could fail on first contact. That belongs in the opt-in run, not in every build. I could have added a second helper or a separate test, but that would copy the loop over models, forks and seeds. One default parameter keeps the change small.

In MoreSeedsFromTheEnvironment the default flips. A long run now walks kEveryday unless TWIN_WALK_NARROW is set to something nonzero, in which case it goes back to kImagesAndPlain. I read it through EnvNumber with a fallback of 0, so an unset variable means the broad set. A long run is where wider coverage pays off, and someone repeating an older narrow run can still ask for it. The file's top comment has to say this. It must say that the run walks the everyday commands by default and that TWIN_WALK_NARROW=1 limits it to the image, copy and plain commands that the fixed seeds use. It must also keep the notes on TWIN_WALK_MODEL, FORK, FIRST and LENGTH.

The model and fork filters work the same as before, and HasFork still skips paths a window lacks. Some everyday commands exist only in the hyperbolic window, and keeping those out of a plane walk is the walker's job, not this loop's. To test it, a short long run with TWIN_WALK_SEEDS small should finish with no fault in each model. The same run with TWIN_WALK_NARROW=1 should reproduce the earlier walks seed for seed.